When something unexpected fails partway through an import in the import window (for example, the confirmation question after the lines are read), the user should see the standard "Error Tecnico: 51 Error interno" message with title "Error". The window should then be left usable: the RUC, period, drive and folder controls and the Grabar and Cancelar buttons enabled, and Escape still closing it. This matters because a failed run must not leave the window stuck.

The import window disables its controls while a run is in progress. If the run throws something outside the failures it handles, such as the question after the lines failing, the handler probably never reaches the code that turns the controls back on. The window can then be left greyed out and impossible to close. The sibling windows (the EXP import, the exchange-rate import, restore, backup and the declarations sender) need the same guarantee. I'll probably catch the unexpected failure at the top of the run and report it as technical error 51, then re-enable the controls on every exit path, instead of patching each place that can fail.

The test builds a Ventas file with three lines, one of which has a different field 5. It makes the next answer fail and accepts with RucAndina and 042011. Exactly two boxes should appear: the first titled "Confirmar", the last with the error-51 text and title "Error". Then CmbRuc, MkePeriodo, DrvLst, DirList, CmdGrabar and CmdCancelar must each be enabled. Pressing Escape must hide the window.